The login and sign-up dialog shows raw translation keys such as "auth.login.title" or "auth.login.validation.email_required" instead of the localized text. This affects the window title, placeholders, buttons, the terms line, validation messages, error text and snackbars. It happens even though these strings are meant to go through the app's own translation table (AppTranslations). Users see internal identifiers instead of readable messages in their language. Every one of these strings should come from the app's translations, in both the dialog widget and its state logic.

Both the dialog widget and its state logic define a small helper named `tr` in an anonymous namespace. It forwards a Latin-1 key to `AppTranslations::tr`. The calls that should use it sit inside member functions of `LoginDialogState` and `LoginDialog`. Both are QObject-derived: the state emits `changed()` and is held through `QPointer`, and the dialog is a widget. In class scope, unqualified lookup finds the inherited static `QObject::tr(const char *)` before it reaches the namespace-level helper. So those calls probably compile against Qt's own translator, which has no entries for these keys and hands the key back unchanged. That explains the raw identifiers.

The same thing happens inside the coroutine bodies that call `self->setErrorText(tr(...))` and `self->_ui->showSuccessSnackBar(tr(...))`. It also happens in the lookup loop in `_getLocalizedErrorMessage`. All of these are still member-function scope. I could qualify every call as `::tr`, because unnamed-namespace members are reachable that way. That is easy to forget on the next call someone adds, though, and it still looks like Qt's `tr` to a reader. Calling `AppTranslations::tr(QString::fromLatin1(...))` inline at every site would be noisy. Renaming the helper to a name that QObject does not declare removes the shadowing for good and keeps each call short. The rename has to happen in both files, and every call site must switch. Any stray `tr(` left behind would still compile and quietly bring the bug back, so I will search for leftovers. Other QObject classes in the project that copy this helper pattern still need a look.

A test should switch to a non-default language and check several outputs. `validateEmail` on an empty string and `validatePassword` on a too-short string should return the translated text, not the key. The dialog's window title should do the same after construction and after `redraw()` in both sign-in and sign-up modes. It is also worth checking that a mapped failure in `_getLocalizedErrorMessage` returns the table's translation.